Loading the hole list sorts the holes twice, by order and then by size, and each sort has its own hand-written code. The order sort lays the holes out directly only when the orders are dense. Real loads do not fit that case: a few hundred holes spread over tens of thousands of slots. Those loads fall back to a comparison sort. The space manager keeps yet another copy of the same radix loop for sorting by position. I want one shared, stable sort used in all these places, fast on sparse keys. The resulting order must not change: oldest first within a size.

Today THoleList::Load builds byOrder, the indexes into loaded_, in one of two ways. If the largest order is below 4 times the hole count plus 1024, it fills a slot-indexed array and reads it back, asserting along the way that no order appears twice. Otherwise it fills the indexes and calls std::sort with a comparator on order. After that comes an inline stable radix sort by size: 11 bits a pass, stopping once no higher bit is in use. That pass keeps the oldest hole first within a size, and loadedBySize_ depends on that. The space manager has a near copy of the size loop, SortedByPosition, keyed on 64-bit positions.

The orders at a load are the holes' slots, and they are sparse. So the dense path is often not taken, and we pay for a comparison sort plus duplicated radix code. I will put one stable LSD radix sort in a shared header. It takes the index vector and a key function returning uint64_t, and it probably keeps the old shape: 11-bit digits, with passes only up to the highest bit present. Both sorts in Load then go through it. The size key is widened to uint64_t. For the order key I subtract the minimum order first, which can cut a pass when the orders sit high in the slot range. The other obvious option is to keep the dense-array trick and widen its threshold. I reject it because it still needs a fallback and keeps two code paths alive.

The sort must be stable. The size pass depends on that to keep the by-order arrangement within each size, and the order pass starts from the identity permutation. Losing the slot array also loses the duplicate-order assertion. I replace it with a check after sorting that each order is strictly greater than the one before, which catches the same fault. An empty loaded_ leaves minOrder at UINT64_MAX. With no elements the key function is never called, so the subtraction cannot wrap, but the helper must handle an empty vector without doing any work. nextOrder_ and the position-order assertion are unaffected.

Beyond this file, the space manager drops SortedByPosition and includes the shared header. Its LoadHoles is also being restructured into reading, accepting and clearing steps. I still need to check that every caller there now uses the shared sort with the right key and that nothing else referred to the old helper.

Tests should load holes whose orders are sparse and non-contiguous and check that loadedBySize_ is ordered by size, with ties ordered by ascending order. They should cover an empty load and sizes that use more than 11 bits, so that several passes run. A direct test of the helper with 64-bit keys beyond 32 bits would cover the position use as well.